The floorSaveDeal benchmark finds the salesperson and the split partner in a RecallDeal row by fixed positions, 1 and 44. If the recall column list gains, loses or reorders a column, the benchmark quietly reads the wrong fields. The audit text it builds then no longer matches what the program writes. The benchmark should find these two fields by their column names so that it keeps doing the same work as a real save.

Right now floorSaveDeal indexes rows.recall with two hard-coded constants, kSalesPersonColumn = 1 and kPartnerColumn = 44, with a comment saying that is where the salesperson and split partner stand. Those numbers only hold while the RecallColumns layout stays put. Nothing ties them to it, so a schema change shifts them without any error. The floor would then build its salesPeople string from other fields or a null, and the comparison against the program's save would no longer be fair. The loop already calls RecallColumns::names() for AuditTrail::describe, so the names are at hand. I'll drop the constants and, before the timed loop, look up the indexes of "SalesPerson" and "Salesman2" in that list. That keeps the lookup cost out of the measurement, and it is cheaper than searching on every iteration. I'm choosing this over just fixing the constants, because new constants would go stale the same way.

The lookup has an edge case. If either name is missing, indexOf returns -1, and rows.recall.at(-1) would fail. It's probably better to assert that both indexes are valid than to let a bad read pass. The partner name is still added only when its column isn't null, so unsplit deals keep the salesperson alone. A test should check that the looked-up indexes match the SalesPerson and Salesman2 fields, and that a split deal produces "A / B".